Storing a weighing today appends to any existing patient file, whatever it holds. If a file does not start with a birth date, or is full of binary junk, the weighing is still written. It then sits where no age can ever be worked out for it. A file that holds only empty lines gets no birth date, so the new weighing would be read as the birth date. I want storing to refuse any file that does not read back as a history and leave that file byte for byte as it was. The fuzz target should hold the storing code to this.

The fuzz target reads whatever file it is given, then calls GuardarMedida and requires it to succeed every time. It works out the expected bytes from `content.isEmpty()`. The birth date is put back only when the file is completely empty. Otherwise a missing line end is added, then the weighing. This matches the storing code now, which checks for a missing birth date only by file size. That is why a file of bare line ends, or one whose first record is no date, still takes the weighing.

Storing is moving to a callback that sees the records already stored. It refuses a file whose first record is not a date, and it adds the birth date whenever there are no records at all. The harness has to follow both rules. It calls a file a history only when reading did not fail, no record holds a control character (below 0x20 or 0x7f), and the records are either empty or start with something `zelpo::isDate` accepts. I still need to check that `isDate` agrees with the `dateValue` check used in storing. I also need to check that storing really refuses text with control characters, as this rule assumes, probably somewhere in the record-appending path. If it doesn't, that rule has to move into the storing code as well.

For a file that is not a history, the test should pin down two things: a failure is returned, and `contentOf(path)` is unchanged. For a history, the expected bytes depend on `reading.records.isEmpty()` instead of the raw content. A file holding text with no line end gets the missing line end first, then the weighing; a file with no records, such as one holding only line ends, gets the birth date, then the weighing. The check that nothing else changes stays in place, and so does the read-back after storing.